The dictionary environment text that qpdDDGetEnv builds is silently truncated when the installation directory or the TSE_REM value is long. A cut text names a different installation, or no package combination at all. The whole text must be kept, however long the inputs are.

Today qpdDDGetEnv formats into a 1024-byte buffer. When TSE_REM is set, it is "rem pacc". Otherwise it is "tse@host pacc", where the directory from get_tse() is first copied into a 512-byte array and lowercased. snprintf truncates without complaint at either size. A directory longer than 511 characters therefore loses its tail before the host is appended. A TSE_REM value near 1024 characters loses the package name, and the package name is the part that picks the combination. Making the arrays bigger only moves the limit, so I'll build the result with std::string concatenation straight into the static env. That leaves no fixed size anywhere but the host buffer.

The directory gets lowercased in place through tse.data(). get_tse() may return null, so I'll treat that as empty. The host buffer stays at 256 bytes because GetHostName fills a caller-sized buffer. Tests should set a directory of about 700 characters and expect the full lowercased "dir@host b61". A separate test should use an 1100-character TSE_REM and expect it whole plus " b61". The function caches its result, so each test needs a fresh state.